The chat window has no way to search its text. A user who wants to find an earlier message has to scroll and read through the whole conversation. Pressing Ctrl+F (the platform's Find key) should open a find bar. It should mark the matching text in the selection colours and scroll the match into view when the match is off screen. Closing the bar should return focus to the text entry. While the user is typing in the entry, Shift+PgUp and Shift+PgDn should page the chat view the same way clicking the scroll bar's page area does.

At present the chat view can show only one highlighted range, the live mouse selection. In paintWords, the selected span is drawn only when selecting_, selectionMoved_ and selection_.isValid() all hold. The start and end words and characters are read directly from selection_. Once the drag ends, nothing is highlighted, and nothing outside the view can ask for a range to be shown. A find feature needs a second, persistent range that the find bar can set from outside.

I'm adding a mark_ of the same ChatSelection type. The painter should draw whichever range applies: the live selection while one is being made, otherwise the mark. I'll have paintWords bind a reference, shownRange, to one of the two and replace each selection_ field read with it. That leaves the rest of the colouring logic, including the same-word min/max case and the clamping, untouched. A separate paint pass for marks would repeat that logic for no gain. Since both share the selection colours, a drag temporarily replaces the mark on screen, which is acceptable.

The find bar will probably search the document's plainLines() and so think in terms of a line number, a character offset and a length. The view thinks in word indexes. markText converts between them. It walks the words, counting isLineStart to find the requested line. Then it walks that line's words, adding up wordText sizes, until it finds the word holding `from` and the word holding the last character, from + length − 1. This relies on plainLines() being the words' text joined without separators. That is worth confirming in the document code, because any mismatch would shift the mark.

Edge cases: a missing document, a length of zero or less, or a negative line or offset clear the mark and repaint, which doubles as the documented "length 0 removes the mark". A line past the end, or a range that runs off the line's end, leaves the mark cleared and invalid. onCleared also resets mark_, because word indexes from a cleared document would point at nothing. I call catchUp first so that layout is current. Scrolling only happens when the start word is already laid out and rowCount() is non-zero. If the start row lies outside firstRow_..lastRow_, or the end row is below lastRow_, I set the scroll bar so the start row sits about half a screen down, clamped at zero, and call onScrollBarMoved directly so the view syncs at once.

scrollPage goes through the scroll bar's triggerAction with the page-step actions. That gives exactly the scroll bar's own page behaviour. It does nothing when the bar is hidden, since there is nothing to scroll. In the window widget, I build the find bar around the view, lay it out between the view panel and the bottom strip, open it with a QShortcut on QKeySequence::Find in WidgetWithChildrenShortcut context, and hand the entry a page scroller that calls scrollPage.

Tests should check several things. markText on a multi-word line marks the right start and end words and characters, including a match that spans a word boundary. A length of zero, an out-of-range line, or a range past the line's end leaves mark() invalid. Clearing the view resets the mark. A match far above the visible rows scrolls the view so that it lands on screen.